The exam editor has several gaps. A question's picture fills the preview box, but the sunken frame is drawn inside the box and hides the picture's last rows and columns. When the operator clears the question selection, the answer side still shows the old question's answers and picture. A question can get more answers than the test panel shows, which is five. Choosing an oversized image file gives no warning. The editor can also save a question that has no correct answer. Each of these should be handled, with a clear error message where the operator must act.

Today `construir` places `m_picFoto` at the design box `tw(5970, 1230, 2655, 2655)` and then gives it a one-pixel sunken panel frame. A QLabel draws its frame inside its own geometry, so a picture exactly the box's size loses a pixel on each edge. I will keep the frame and grow the label's geometry by one pixel on every side with `adjusted(-1, -1, 1, 1)`. The inner area then matches the design box and the frame sits around it. I set the geometry after the frame properties. The layout test that compares picFoto's rectangle has to move to the widened rectangle.

The `itemSelectionChanged` handler only acts when `preguntaSeleccionada()` returns an item. If the operator clicks the list's empty area or presses Ctrl+Space, nothing is selected. The answer commands already refuse in that state, yet the answer list and the picture still show the previous question. I will add an else branch that calls a new `vaciarLadoRespuestas`. It clears `m_lvRespuestas` under `m_sinSeleccion`, so the clear does not feed back into the selection handlers, and it paints an empty `FotoPregunta` on the window colour. `eliminarPregunta` deliberately keeps the removed question's content in view, so I will only extend its comment to say the answer commands refuse meanwhile. A test should click outside the questions and check that the answers list is empty.

`nuevaRespuesta` accepts any number of answers, but the test panel shows five, so a sixth would be invisible. Before adding, I will compare the answers list count with `TablasExamen::MaximoRespuestas` and refuse through `rechazar` with the limit in the message. I count the visible list and not the table because the list is exactly what belongs to the chosen question.

For pictures, `elegirFoto` currently opens the file with QFile, reads it all and decodes it. A huge file, or a small file whose header claims enormous dimensions, gets loaded or decoded with no message to the operator. The reading belongs in `FotoPregunta`, so `QFile` leaves this file. The new `leerArchivo` caps the bytes it reads at `MaximoBytesArchivo` and checks the header's pixel count against `MaximoPixeles` before decoding. It returns Leida, NoEsImagen or DemasiadoGrande. The form switches on that result:
- NoEsImagen keeps today's silent behaviour for non-picture or unreadable files.
- DemasiadoGrande shows an error giving both limits, in MB and in millions of pixels, under a title constant that is now shared with the file dialog.

Tests should feed both an oversized file and a bitmap whose dimensions exceed the pixel limit, using the data-driven form.

In `aceptar`, nothing stops an exam from being saved with a question that has no answer marked correct, and such a question would score silence as right. Before building `BancoExamenes::Datos`, I will ask `m_tablas.preguntaSinCorrecta()` for the first offending row. A nonzero row blocks saving. The message has to name the question as the operator sees it, so I count the non-deleted questions up to that row with `TablasExamen::eliminada`, because the table's row number includes deleted ones. It also quotes the question's text. The warning goes through `m_entorno.dialogos.aviso` with the critical icon and the form stays open.

The tests also need the application's dialogs routed to the scripted prompt, so the flows opened from the menu can be answered. The correct-answer check needs its own test: accepting with a question that has no correct answer must show the error and leave the form open. The existing helpers will need an overload that adds an answer marked correct or not.